Building a data packet from a dataset that is read once and then closed costs more per cell than it should. Every value goes through a separate virtual call per field, and even creating a simple Variant from an int, double, bool or string is an out-of-line call. Large row counts should be cheaper to copy into packets, with the same values, types and Null handling as today.

Right now `TDataSetProvider::GetRecords`, in take mode, calls the virtual `TakeFieldData` once per field per row. It builds a local `TPacketRow` and then moves it into `packet.rows`. Each call re-fetches `CurrentBuffer()` and re-checks the slot. Meanwhile the plain Variant constructors (int16, int, long, long long, uint8, unsigned int, double, Currency, TDateTime, bool, string_view, const std::string&, std::string&&) are defined in the .cpp. They only set `type_` and call `SetWord` or `SetText`, so the compiler probably cannot inline them into hot loops elsewhere. I'll move those bodies into the class definition, which means the header needs `<bit>` for `std::bit_cast`. The `unsigned long` constructor stays out of line because of its `INT64_MAX` overflow check, and so does `const char*`.

For the dataset I'd rather replace the per-field hook with one virtual `TakeRecordData(fields, values)` than keep both. It fetches the buffer once, reserves space and appends every value. When there is no buffer, n is 0, so every field gets Null, which matches the old `!b` path. The provider should emplace the row directly and fill it. Any overrides of `TakeFieldData` in subclasses still need a look. Tests should check that taken rows equal the non-take path field for field, including out-of-range slots and a missing buffer. They should also check that each inlined constructor still yields the same type tag.